When a write to the file being signed is acknowledged but lost, `embed` can still report success as long as the resulting file passes both independent verifiers. That is not good enough. If the file already carried a signature over the same digest from an earlier round, a lost overwrite leaves the old signature in place. The file verifies, but it is not the file this sign produced. Success should mean the file is byte for byte what an undisturbed sign leaves. The interop test should hold the tool to that, including for files that were already signed.

Today `ALostWriteIsUndoneOrSaidNotToBe` runs the embed command under the shim that loses one write, dropped or flipped. It does this for the first or second write of each fixture. On a refused run it checks the message and the restored bytes. On a successful run it only asks `test::verified_by_both` whether the file checks out, on the theory that the lost write changed nothing a check reads. That theory is too generous. A file can verify and still not be what we wrote.

The clearest case is a PE that already holds a signature over the same SHA-256 digest, made in an earlier round. The digests match, so any verifier accepts the old signature. If the old entry has the same length as the new one, the layout is unchanged, and losing the write of the new signature leaves a fully valid file. It is simply the wrong one. None of the current fixtures exercise this. `pe32-signed.exe` carries some other signature, not one over our digest, so the gap goes unnoticed.

To build that case I add a helper, `earlier_round_signature`. It computes the PE's digest with `test::file_digests` and builds the indirect data with `test::spc_indirect_data`. It then clears one byte of the flag bit string (the 0x03 0x02 0x07 0x80 run), which no digest check reads, and signs the result with `test::make_authenticode_signature`. The content length stays the same, but the signature value differs from what `test::sign_content` gives. A PE certificate entry is padded to eight bytes, so I assert that the two signature sizes round up to the same multiple of eight. Without that, the earlier entry could differ in length, and the case would quietly stop testing what it claims to. For MSI I add a file embedded with `test::sign_content` of the same MSI. That makes the second sign rewrite a signature stream with content that is presumably identical, so the sign should succeed and the result must still match.

On success, the test now compares against a reference. For each fixture it first runs an undisturbed embed on a copy with the same signature and keeps those bytes. Any successful disturbed run must then leave exactly those bytes. This replaces the verifier call with something stricter and independent of format. It also states the real rule: a lost write is harmless only if it wrote bytes the file already held, or bytes that a later write covered. I could have kept the verifier check and added the comparison alongside it. But equality already implies verification, because the reference comes from an undisturbed embed of the same signature.

I widen the lost write from the first two to the first four, so later writes get hit too, such as a cabinet's folder offsets after a move. More fixtures and more positions mean many more runs should be refused, so I raise the floor on `refused` from 14 to 30. That is a lower bound, not an exact count, because some lost writes legitimately change nothing. The exact count depends on how each format splits its writes, and I don't want to pin that here.

This test only holds if embed itself reads back what it wrote and refuses when the bytes differ from what it meant to write. That read-back probably lives in the file-patching code and has its own unit test. The interop test checks the end-to-end outcome through the real tool and the shim. The existing refusal-message checks still apply to every new refused case.